Several lobby test fixtures each build the window, the lobby session and the master client by hand, with the link replaced by a recorder. They then point the lobby's chat at the client and tear it all down again in the right order. These copies have to stay identical and are easy to get out of step. I want one shared way to wire and unwire a lobby in tests, with chat hookup optional.

Today each fixture's SetUp makes a TForm1 from the actions and a TLobbySession over it. It then makes a TMasterClient over the recorded link and the session, attaches the session to the client, and points actions.session at the session. Two of the fixtures also set chatPlaces.masterLink to the client's chat. Each TearDown that set it clears that pointer, and each resets client, session and window in that order. One fixture never touches chat, which is why I need a flag rather than always wiring it. I'll put a small holder in the shared test header that owns the three pointers. Its wire takes the actions, the link and a withChat flag, and its unwire resets them in the same order. The fixtures can keep their w, session and client names as references into the holder, so their test bodies stay untouched.

On unwire, I clear chatPlaces.masterLink only if it still points at this client's chat. That way the non-chat fixture never clobbers a pointer it didn't set. unwire must also be safe when wire never ran, so it checks the client before dereferencing. The header needs memory, the chat, master client and sent-records includes. Tests should behave exactly as before.